The event sinks embedded in the add-in, document and view objects do not count references. Their AddRef and Release return 1 and do nothing. So a connection point that holds a sink does not keep the owning object alive. If the owner drops its last reference during a notification, for example on a destroy notify, it can be freed while its own handler is still running. An advised sink should keep its owner alive for as long as the source holds it, including across such a notification.

Today EventSink behaves like an ATL event sink. It has no count of its own, AddRef and Release both return 1, and QueryInterface hands out the pointer without counting. The owner is expected to keep itself alive while advised. CSwModeler also relies on its destructor calling DetachAllDocuments when m_iSldWorks is set. The weak spot is a notification in which the owner lets go of itself. CSwDocument::OnNotify on kDocumentDestroyNotify is probably such a case. The connection point's reference to the sink counts for nothing, so the object can be destroyed underneath the Invoke that is running on it.

I want the sink to forward its counting to the owner, the way a tear-off interface of the same object would. The constructor takes two callbacks, addRef and release, and the owners pass lambdas that call their own AddRef and Release. QueryInterface must now AddRef on success, as COM requires. I prefer callbacks over a pointer to a common base, because CSwModeler, CSwDocument and CDocView need not share one. Their AddRef and Release just have to be reachable from the lambdas. Once an advised sink holds the owner, the owner cannot reach its destructor while still advised. So the CSwModeler destructor's cleanup is no longer a safety net, and it becomes default. Unadvising still has to happen through the normal disconnect path, and that needs a look. Any other owner of an EventSink must be updated to pass the callbacks as well.

A test should check three things. QueryInterface for IID_IUnknown, IID_IDispatch or the events IID raises the owner's count. Advising keeps the owner alive after the caller drops its own reference. An owner that releases itself inside a notification survives until the source lets go of the sink.